The header-line reader treats a line such as "X-Quaylo-Private:127.0.0.2", with no blank after the colon, as one long name with no value. The header goes unrecognised and its value is lost. A name should end at its colon whether or not a blank follows, so such lines are read correctly.

Today each_line takes the name as every byte above space from the line start. It strips a trailing colon only when the colon is the last character of that run. The value is whatever follows the run, trimmed. With "Name:value" the whole "name:value" becomes the name and the value is empty. Callers that look up a header by its lowercase name, probably including the private mark read back from cache files, then miss it. Stripping afterwards cannot fix this, because the run has already swallowed the value.

So I stop the name scan at the first colon as well as at a blank. If the scan ended on a colon, the value starts one past it. Otherwise it starts where the name ended, so lines without a colon, such as a status line, still split at the first blank as before. Empty values like "X-Quaylo-Private:" still give an empty trimmed value, and surrounding blanks are still trimmed. A test should pin down the no-blank form, the blank-padded form, an empty value and a colon-less line.